The search over every field in a server-backed collection still works through a folded copy of all fields that the server keeps and indexes by trigrams. Bulk imports spend most of their time on the server building each recipe's trigrams, and large imports are slow. The filter should find the same recipes while keeping an import of many recipes fast. Recipes written by another program must still be found.

Today filterNext builds its query with a LIKE '%…%' against the stored folded words column. Inside the SQL it escapes backslash, percent and underscore, and it passes the folded filter as $2 through pantrio_fold. The trigram index on that column narrows the candidates, and each row the server offers is then checked with condition.matches, as the file's list does. The schema is moving away from that column. Rows are to carry a TermsColumn of word numbers that this program writes itself, with a vocabulary table beside them, so this LIKE has no column left to read. The row-by-row match stays, so the server only has to offer a superset of the matches.

I want the narrowing clause built in one place, probably a ServerTerms::rowsHolding helper. It takes the folded text, a way to run lookups (a lambda over exec), and the params vector so it can add its own bound parameters. It returns an optional SQL fragment, and I append " AND " plus the fragment only when it gives one. The ORDER BY id LIMIT paging stays as it is. Rows that another program wrote have NULL terms and still need to be offered, and how the helper covers them needs a look. Tests should cover filters with LIKE metacharacters, words that are in no row, paging across batches, and rows with NULL terms still matching.